When a query fails and the data provider has left no error records (for example, when no connection is open), the error text the runner collects comes out without the failure's own message. The user sees nothing about why the statement failed. When records are empty, the collected errors should carry the failure's message. When records exist, they should remain the text.

The runner collects errors per statement, tagging each with the statement text in brackets. It builds each entry from whatever error records the provider reports. A failure like "Not connected." is raised before the provider ever runs, so there are no records, and the entry is probably left without any explanation. I want one small rule that decides the text: if the provider's error text is empty, use the exception's own message followed by a CRLF; otherwise use the provider text unchanged. Appending the exception message to non-empty records would be the other option, but the records are the more precise account, and doubling them would clutter the log. I'll put this rule in a free function in the internal execute header, executeinternal::FailureText, so it can be tested directly without a database. The collection path then needs to call it wherever it currently reads provider errors. That call site still needs a look to confirm it covers OpenQuery and the other entry points.

The tests should pin three cases. With no records, the result is the message plus CRLF. With one record, and with two, the result is exactly the provider text. They should also check end to end that a fresh TcExecute with no connection returns false from OpenQuery("select 1"), and that GetErrors starts with "[select 1]" and contains "Not connected.\r\n".